The fit benchmark on the Varennes heating phase covers only the first 108.5 h: all of them as power steps, and the last 72 h as the fitted series. The recorded heating phase runs to 244 h, and a fit over all of it is the heavy case worth timing, since the logger's interval slipped to 61 s a second time after 168 h. I want the fit benchmark to time both the existing 108.5 h case and the full 244 h case, steps and fitted rows alike, with the results labelled clearly. The two benchmark sources that read this CSV should share one reader.

Today `Varennes()` in the fit benchmark opens the heating CSV with QFile and QTextStream. It skips the header, parses each timestamp as UTC with QDateTime, and keeps every row. Every row but the first becomes a power step, divided by H. `ReducePowerSteps(in.Steps, 0)` runs, and the last 4,320 rows become the fitted times and mean-fluid temperature differences. In smoke mode it cuts to 120 rows and fits 60. The test-curve benchmark's `TVarennesTest` repeats the same parsing: its own column handling, UTC conversion and first-timestamp offset, with a row cap of 240 in smoke mode and effectively unlimited otherwise.

Neither copy lets me choose how many rows of the heating phase to read. Both assume the file ends at 108.5 h. To time the full 244 h I need the row count as a parameter, and the parsing should live in one place. I'll put a reader in the bench support that returns the first N rows, as a timestamp in milliseconds plus inlet temperature, outlet temperature and power. The Qt includes can then go from both benchmark sources. The new reader and its row type still need to exist in the bench support header, so I'll check that it includes what it needs and reports an unreadable file the way the old code did, with an `EDwqError`.

`Varennes` will take a total row count and a fitted row count. `BM_FitVarennes` will pass them through Google Benchmark arguments, named "rows" and "fitted". The first pair is 6,510 and 4,320, which is the old case: 6,509 steps including the power cut, and 72 h fitted. The second pair is 14,640 and 14,640, which is the whole 244 h with 14,639 steps and every row fitted. Registering argument pairs on one benchmark is better than writing a second function. The setup stays identical and the output names the sizes. Iterations stay at three, or one in smoke mode.

There are edge cases. In smoke mode the reader gets 120 rows and the fit count is forced to 60. I set n from the rows actually returned, not from the request, so a short file cannot make the loops read past the end. When fitRows is larger than n, the start of the fitted range has to clamp at zero, hence `std::max(0, n - fitRows)`. The test-curve benchmark must now ask for 6,510 rows explicitly, not "all". Otherwise its workload would quietly grow to 244 h and stop being comparable. Its smoke cap of 240 stays.

The full series also stresses the convolution in `TFitEvaluator`. There, pairs of row and change classes whose changes all come at or after the class's last row contribute nothing and are being skipped. With one 61 s interval that leaves two grids, not three. The evaluator tests' expected grid counts move accordingly, and their comments need updating. The benchmark's header comment should describe both cases and both 61 s intervals, after 105 h and after 168 h.

As for testing, the benchmark binary's smoke run should still go through both argument pairs with the small row counts. Correctness belongs to the evaluator tests: convolution on a common grid must match the direct sum within 1e-9, grid counts must be right, results must be bit-identical across thread counts, and fits must end where the exact fits end. Those tests pin down that skipping pairs changes no value.